Several call sites, mostly ones that call GetLanguageText with placeholder lists, are laid out differently from what the project's formatter produces. They come from the XML loader, the file-read error text, the pin lists, the live page, the table import prompt, the package editor window and a few GUI tests. A formatting check or a re-run of the formatter therefore rewrites them and leaves noise in unrelated work. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour or wording.

In this file, withinBounds picks its rejection text with a ternary. When nesting goes past MaxNesting it uses "XmlTropImbrique" with %1 set to MaxNesting. When the DTD declares entities it uses "XmlEntiteRefusee". Further down, load builds result.message from head plus "XmlErreurPosition", filling {RAISON}, {LIGNE} and {COLONNE} from the reader's reason, line and column. Both expressions were wrapped by hand, aligned under the opening parenthesis. The formatter breaks them differently. It puts the ternary on its own indented lines after `reason =` and keeps the %1 pair on one line. It moves the whole right-hand side of the message assignment to a continuation line and packs the placeholder pairs more tightly. Other files have the same kind of drift: LedLamp constructions that fit on one line, a QCOMPARE that runs past the column limit, the PackageEditorWindow initializer, and the BufferStat sizing call.

I will let the formatter decide each layout instead of tuning the breaks by hand. Hand wrapping is what caused the drift, and any other layout would just be rewritten on the next formatter run. The work is whitespace only. Every language key, every placeholder string and their pairing order, the MaxNesting check, and the early `return false` after setting line and column all stay exactly as they are. No new test is needed. The existing tests that compare against GetLanguageText output must still pass unchanged, and running the formatter again over these files should produce no changes.